On the tyre card, the parent-group row, the group-name row and the tyre's own fields sit in separate form layouts. Each form sizes its label column on its own, so the input fields start at different horizontal positions and the card looks ragged. All three blocks should share one label width, so every field starts in the same column. Separately, the "Kur buvo naudota" history list should go back to its normal header behaviour, with the last column stretching to fill the width.

Right now buildTyreCardControls lays out the card with parentForm, groupForm and the QFormLayout that buildTyreFrame installs on c.frameTyre. QFormLayout works out its label column width only from its own rows. With labels like "Komentaras" in the tyre frame and shorter ones in the group forms, each block's fields begin at a different x. Qt has no way to tie the label columns of separate form layouts together. A single form or a grid would fix it, but that would split up the group boxes and frames the card is built from. The simplest option is to measure every label widget's sizeHint width across the forms, take the largest, and give each label that value as its minimum width.

I'll write a small helper in the anonymous namespace that takes the forms as an initializer list. It walks rowCount() and reads itemAt(row, LabelRole) for each row. It has to skip rows with no label item, or whose item is not a widget, such as spanning rows or rows added without a label. I'll call it right after buildTyreFrame so the frame's labels exist. The frame's layout comes back through qobject_cast. That only works if buildTyreFrame really sets a QFormLayout directly on frameTyre, and that still needs a look. A null result would crash the loop, so the cast has to succeed. std::max requires <algorithm>.

I'm also dropping the setStretchLastSection(false) override on lvwHistory so the header's default stretching returns. That makes the QHeaderView include unused. A test should build the card and check that the label widgets in all three forms report the same minimum width, equal to the widest sizeHint among them. Where it's practical, it should also check that the fields line up at the same x after layout.